The map window does not keep up with edits to the loaded rows. If a user changes a cell, deletes rows, or undoes a deletion, the map points and the legend counts can stay as they were. The map should follow every edit as it happens, including undo, so that what it shows always matches the table. This needs a test that pins that behaviour down.

The map window rebuilds its points and legend on the model's modelReset signal. Edits do not reset the model. They change rows in place through RecordTableModel, which now announces RowsAboutToChange before an edit and RowsEdited after it. In MapWindow I cancel and wait for its background jobs on RowsAboutToChange, because those jobs may be reading the rows on another thread. On RowsEdited I call RowsChanged, the same refresh path that a reset uses. That is cheaper than forcing a full model reset for each keystroke, and it keeps the table view's selection and scroll position. Cancelling first matters because the rows may be reshaped under a running job.

The test in MapWindowTest opens the map and sets column Sc of the first row to "9" through setData. It checks that the legend has an entry "9" with a count of "1". It then selects row 0 and triggers the deleteRows action. After that, the map should hold one point fewer than kSpots and the "9" legend entry should be gone. It then triggers undo and expects every point back and the count "1" again. Settle waits for the map's background work after each step. I look the entry up by exact match on legend column 0 and read its count from column 1. A missing entry reads as an empty string, so "gone" and "count" are separate cases.